The CaptchaButton test file is out of step with the project's formatting rules. Two assertions run past the column limit on one line. The trailing comments in the noise-budget case table are padded to a wider column than the formatter would choose. Other test files have the same kind of drift. The tests should read as the formatter would lay them out, so that running it over the tree leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

Three spots in the CaptchaButton tests would be laid out differently by the project's formatter. In the random-between test, the loop over c.expected puts its whole EXPECT_EQ, with the streamed bounds, on the same line as the for, and that runs past the column limit. In the strokeShares test, the EXPECT_EQ with its streamed message about characters and budget is also one overlong line. In the BudgetByArea table, the trailing comments are aligned to a column wider than the formatter picks. The longest entry, {1000, 1000, 3, 625, 625}, carries no comment, so the column should follow the longest commented row.

The fix is purely one of layout. The loop body moves onto its own indented line. The strokeShares assertion breaks before the << continuation. The comments close up to two spaces after the longest commented entry. I could hand-wrap at other points, but matching the formatter exactly is the point: anything else would be undone on the next run. The same kind of reflow is probably needed in the other test files too, such as the confirmation, dialog-frame, payee-rule and host-loop tests, so the whole tree comes out clean together.

No values, comments' wording, or assertion messages change, so the tests should compile and pass exactly as before. The only check worth doing is running the formatter again and seeing it report nothing further to change.